The headless dialog provider cannot handle text-entry prompts or option selections. Both are part of the dialog interface now. Tests need a way to script the answers to these dialogs and to inspect which ones were shown. A batch run with no scripted answer should not stall. It should print the dialog's title and prompt and carry on with a sensible default. For text entry that default is the initial text, and for a selection it is the first option. Tests also need to know which thread opened each file dialog, so they can check that file dialogs are raised on the expected thread.

HeadlessDialogs already implements message_box, file_dialog and print_dialog. Each one follows the same pattern under mutex_: record the request in a shown_* vector, pop the next scripted answer from a deque, and cancel when the deque is empty. The DialogProvider interface now also declares text_entry and selection, so the headless class must override both. I'll follow the same pattern with text_script_ and selection_script_ deques plus shown_texts_ and shown_selections_ vectors, and expose script_text, script_selection, shown_texts and shown_selections.

The one place I depart from the pattern is what happens when nothing is scripted. File and print dialogs cancel. A text prompt or a choice in a batch run, though, usually gates progress, and cancelling would change program flow in a way nobody asked for. So the unanswered case prints "title: prompt" to stdout and flushes, then falls back. Text entry returns request.initial. Selection returns option 0, or nullopt when the options list is empty, because index 0 would not exist. A scripted nullopt still means cancel. I'll put the printing in a small helper in an anonymous namespace so both methods share it. The printf runs under the mutex, which is acceptable because it is brief.

For file-dialog threads I'll record current_thread_id() alongside each shown file request, in a parallel file_threads_ vector. It gets pushed in the same locked section, so the indices always match shown_files(), and file_threads() returns a copy. This needs the thread_id header in the class header, and I'm assuming ThreadId is declared there. clear() must reset all five new containers, or scripts would leak between tests.

Tests should cover several behaviours. Scripted answers come back in order. A scripted nullopt cancels. The unscripted text entry returns the initial text and the unscripted selection returns 0, or nullopt for empty options, and in both cases the title and prompt reach stdout. shown_texts and shown_selections record every request. file_threads has one entry per file dialog and matches the calling thread. clear() empties everything.